When the demo videos are fetched with a Range header, nothing bounds how much the reply may hold. A client can list many ranges, or the same bytes again and again, and get back far more than the file itself. Players should get what they actually use. One range, or a few that touch or overlap, should come back as a single slice. A few ranges that lie apart should come back once each, in file order, as one multipart reply. A long list should get the whole file with 200. A range past the end should get 416 naming the file's length. Pictures should always be answered whole.

Video bytes come from `videoBytes`, and the range handling probably follows the library's own parsing of the Range header. The worry is that each requested range is served as asked. A request of forty-one "0-" ranges could then send the video forty-one times over. Overlapping or repeated ranges cost the same. No player needs that. It asks for one range at a time, or a handful.

My fix works on the parsed ranges before anything is written. I turn them into inclusive spans and clamp each to the file. A suffix form like "-100" becomes the last hundred bytes, and an open form like "0-" runs to the end. Ranges that start at or past the size name nothing. I then sort the spans by start and merge any that touch or overlap. The result holds each byte at most once, so its total can never exceed the file. I also cap how many ranges are worth honouring at `kMaxRanges`, eight. Past that, the whole file goes out with 200. I prefer this to refusing the request, because a real player still gets its bytes. If nothing of the file is named, the reply is 416 with "bytes */size". A single merged span is a plain 206 with one Content-Range. Several spans become a multipart/byteranges body, with each part carrying the video's Content-Type and its own Content-Range.

Merging has a few edges to watch. Adjacency counts, so "0-9,10-19" must collapse to 0-19. That needs the `last + 1` comparison, not just overlap. Spans that overlap only in part, like 200-209 and 205-214, must become 200-214. Order must follow the file, not the request, so "200-209,0-9,205-214" lists 0-9 first. A zero-length file names nothing. Picture requests get no range handling at all, so a many-range request for an image should simply return the file.

For the test, I take the whole video once and compare slices against it. I use `EXPECT_TRUE` with `==` so a failure does not dump binary bytes. The test covers these cases: a single range with its Content-Range, a suffix range, and the touching and overlapping list merging to 0-19. For the separated list, I read the boundary from the Content-Type and check the entire multipart body byte for byte, closing delimiter included. That pins the part order, the part headers and the merged 200-214. The forty-one "0-" ranges must give 200 and a body exactly the file's size. "size-" must give 416 with the length. Finally, the same long Range header sent for `article_1.png` must return 200 with the size of the file on disk.

The handler in the video serving code needs the new span logic and the multipart writer. It also probably needs the HTTP helpers for building the reply, so their interfaces still need a look.